The link command tests, and several other test files, do not follow the project's formatting rules. Many lines run past the column limit, long string literals and EXPECT_EQ arguments are wrapped inconsistently, and a few access specifiers and trailing comments are spaced oddly. That makes the files hard to read and review, and running the formatter produces noise in unrelated changes. I want these test sources to match what the formatter produces under the project's settings, with no change to what any test checks or how it behaves.

The LinkCommandsTest fixture and its test cases work. They build the commands object with two lambdas, fill fake pages with HTML, and compare opened URLs, panel values and file contents. The trouble is layout. Several lines run well past the column limit. Examples are the pageHtml assignments in OpenAllLinksInPageOrderOnceEachCountingInS1 and HrefFileIsNumberedAfreshOnEachRun, the QList<QUrl> expectations, and the std::make_pair comparisons against dialogs.linkAsked.last(). The constructor's initializer also hangs the lambdas off a deep indent under commands(. None of this follows from a rule. It is just what a formatter would rewrite on the next pass.

I am treating this as a mechanical reformat driven by the formatter, not as a set of hand edits. Hand-wrapping would fix today's overlong lines, but the layout would drift again the next time someone touches these files. It would also leave the editing, browser end-to-end and saving tests inconsistent with this one. Those files have the same kinds of problems. There are one-line helper bodies such as saved() and savedFiles() that are too long, long addPage calls, a waitFor call that needs breaking, and the kTitlePrompt literal. There is a misaligned trailing comment after capture.changeTick(). The public: and protected: labels in the end-to-end fixture have no blank line before them. The same pass should cover all of them so the test tree is uniform.

What I have to keep exactly is meaning. Every long string is either left whole or split only at a boundary where adjacent literals were already concatenated, except kTitlePrompt. So the HTML fed to pageHtml, the expected href.txt and email.txt contents, and the favourites template come out byte-for-byte the same. I must not end up with a split inside a literal that adds or drops characters, such as the \r\n sequences or the quoted javascript:go() href. The Chinese text in the selection test and the saving prompt needs the same care. Its display width differs from its byte length, so the wrapping may look uneven, but the contents must not change. The kTitlePrompt rewrap splits one literal into two adjacent ones at the comma, and that is still the same string.

The constructor layout changes from aligning under commands( to breaking after it and indenting the arguments. The lambdas keep their bodies: pasteMenu deduplication that returns false on a repeat key, and the toggle returning newToggle. EXPECT_EQ calls get their actual and expected arguments on separate lines where needed. That changes nothing about which value gtest reports as actual or expected, because argument order is preserved.

Nothing outside the tests should need to change. No production code is involved, and no test names, fixtures or helpers are renamed, so the test registration stays the same. I still need to check whether the project's formatter configuration itself needs a tweak for this output, or whether it is already in place and the files simply were never run through it.

For verification, the test suite should compile and pass exactly as before, since no assertion has changed. Running the formatter over these files again afterwards should produce no further edits. That is the real check that the layout is settled and will not churn.